Today the game keeps no per-level best records. There is nothing to race against, and no page lists the best level times. Players want their level records kept, so that a finish is saved even if the game dies right afterwards. They also want a ghost of their best run to race against, and a records page on the best-times screen.

Right now startLevel bumps LevelNumber and calls resetRound, then startNewGame when it is level one. After that it places the marble and camera, calls watchLevelStart and recordLevelStart, and resets LastCounterValue so loading time does not count against the first tick. Nothing marks when a level's record attempt begins, and nothing loads a ghost. The round's finish tick only plays the cue. I'll hook level start in this file: noteLevelStart for the record keeper and prepareGhost for the ghost run. Both go after the replay hooks and before the counter reset, so any loading they do stays outside the first tick.

Entering a level must also clear RecordsPageShown. Otherwise the records page could still be up when the best-times screen is reached again. Space back to the title clears it too, and so does the test reset. Booking happens in the finish tick, not at round end, so a record is kept even if the game is killed. Tests should check three things: a level start clears the page flag, the ghost is prepared once the board and marble are placed, and a finish books a record before presentFrame.